Choosing a label sheet on the command line should be easier. Users should be able to give `--etiketten` the short number printed on the pack, such as 3474, L7160, L7163 or Karten, in any letter case. The full sheet name should also work in any case. A fragment such as "7160" should be refused with a clear message rather than guessed at, because a wrong guess wastes sheets. The `--start` position should be checked against the sheet actually chosen. It must be refused past that sheet's last label, and the message should name the allowed range.

The sheet templates are built in one place by Vorlage. It takes a display name, the label size, the columns and rows, the margins and the pitch, and returns a TQrBogen. Nothing in a template carries a short name. So a user on the command line has to reproduce "Avery/Zweckform L7160" or "A4 Karten mit Schnittmarken" exactly, probably with quoting. That is clumsy for a scripted print job. The number on the box is what people actually know.

I want each template to carry a short name next to its TQrBogen. A small pair of short name and sheet does that, and Vorlagen() becomes the single list that the command line, the sheet list and the dialog all draw from. The short names are "3474", "L7160", "L7163" and "Karten". Matching compares the typed text case-insensitively against either the short or the full name, and only whole names count. I considered prefix or substring matching, but "7160" would then silently pick a sheet, and a fragment could later match two sheets once more templates exist. So a partial name stays an error. The message begins "Den Etikettenbogen „…“" with the typed text quoted, and the exit code is 2, like other usage errors. The `--etiketten-liste` output should also show the short name as its own column, so users can find what to type.

The start position only makes sense once the sheet is known. The check has to run after the sheet is resolved and use that sheet's columns times rows. That gives 24 on the 3474 (3×8), 21 on the L7160 (3×7), 14 on the L7163 (2×7) and 4 on the Karten sheet (2×2). The refusal should say "von 1 bis N." with that sheet's N, not a fixed bound. If the sheet name itself is refused, the sheet error is the one to report, even with a valid `--start 1`.

For the test I'll add a data-driven case, sheetNamedShortOrLong, in the command-line test. Each row gives the typed text, the expected full sheet name (empty meaning refused) and the last valid start. It covers "3474", lower-case "l7160", "L7163", upper-case "KARTEN" and the full L7163 name in lower case. Each of these parses with `--pruefen t.csv`. Start at the last label must give exit 0, with Auftrag.Etiketten equal to the full name and Auftrag.Start equal to that position. One further position must give exit 2 with the range in the error. The "7160" row expects exit 2 and the sheet message. I'll also reflow two over-long or misaligned statements in that file to the formatter's layout, while I'm there.

Elsewhere, the command tests in the other test file probably need their expected sheet-list row updated for the new short-name column. I still need to check how the list formats its numbers before writing that expectation. I should also check that the dialog's sheet choice still resolves through the same list. If it does, the command line and the dialog cannot drift apart.